The bounded capture/rescue reader is supposed to answer within the time it is given, but it can overrun its deadline. When it hands a two-liberty chain to the ladder reader, that ladder read runs to the end with no clock. On a crowded board, a branching ladder can then hold the whole search well past its stop time. Ladder reads made on behalf of a timed search should give up at that search's deadline, or when the host asks to stop. The caller must be able to tell a ladder answer that was cut short from a genuine one. Untimed ladder reads must behave exactly as they do today.

Today the ladder reader (TTreppe with its frame stack, driven by TLadderReader) only bails out with -1 when the frame count exceeds MaxFrames. It has no notion of time. TBoundedReader checks its own clock in OutOfTime, but only every few nodes. Inside a node, its calls to Ladder, from the two-liberty case and from EscapesLadder, are unbounded. So the deadline leaks exactly where the work is heaviest.

I will put the stop state on TTreppe itself. It holds m_stopAt (UINT64_MAX meaning no limit), a sticky m_cutShort flag and a poll counter. A scope object, TLadderStop, sets these for its lifetime. The ladder reader is reached through many paths that share the engine's one Treppe, so a scope avoids threading a deadline through every Ladder signature. It is also why scopes must nest. An inner scope takes the minimum of the two stop times so it can never extend an outer deadline. On exit it restores the outer stop time and the outer cut-short flag. That means a cut-short seen by the inner scope does not erase or fake the outer state. CutShort is public so the bounded reader can mark itself Aborted after a ladder answer. Polling the clock costs more than a ladder step, so the reader checks it only every kClockInterval levels. Once cut short, every level answers -1 at once.

The test must show several things. A ladder under a stop time that has already passed answers -1 and sets CutShort. An inner scope with a later time cannot lift the outer stop. After the scopes end, the flag is clear, the full answer comes back, and Frames() is zero. A timed-answers test over random dense positions should check that the deadline holds and that some questions really hit it.